The device tree stays empty. A refresh closes the old devices and clears the list, but it never asks any device family for its modules, so N730, P730 and R36 modules never appear and their actions cannot be used. Devices should be listed again, child devices under their module, each with a tick box whose state is remembered. A physical module should be ticked only once. Configurations that are stored must survive when a module fails to open, and when a configuration file holding no devices is loaded. The user should see that a refresh is in progress.

At present refreshDeviceList can save the device state, then closes every device and clears m_devlist, m_devTreeItems and the widget. After that it only expands the tree and refreshes the actions. Nothing walks m_devplugins, and the normal constructor never fills that list. So the tree is always empty, and saveDevicesState and the action handling have nothing to act on. The fix is to give the default constructor the family plug-in, M730DevPlugin. I also add a second constructor that takes a list of plug-ins, so a test can pass in one whose dialogs are replaced. The tree becomes the parent of those plug-ins, and both constructors share an init().

The refresh asks each plug-in's resolver for its device list and adds each device through a recursive addDevNode. That function opens the device if it is not already open. If the open succeeds, it loads the stored configuration, by devKey first and by name as a fallback. It sets the tick from the stored "selected" value, which defaults to true, sets an icon for the interface type and colours the text green or red by the open result. Then it recurses into childResolver(). I build the tree by recursion rather than keeping a flat list because child devices belong under their module. The tick is shown only when the device is actually open.

Failed opens need care. Such a device holds only a default configuration, and saveDevicesState would write it over the good stored one on the next refresh. So I record failed devices in a set that is cleared on each refresh. When saving, the "selected" flag is still written for them, but saveConfig is skipped. loadSettings has a similar weakness. It removes the whole Devices group from the store whenever the source is a different file, even if that file carries no device groups or keys, which wipes the user's configurations. I only replace the store when the source really holds device data.

For the tick boxes, onItemChanged handles only the check column. It sets the parent to the child's state, or to partial when the siblings differ, and pushes a full state down to the children. The resulting itemChanged signals carry the change up and down the tree until nothing changes. A physical module can appear more than once, for instance over USB and over Ethernet. I treat two devices as the same module when serial and name match. Ticking one clears the others, and while building the tree only the first entry of a module keeps its tick. The itemChanged connection is made after the tree is filled, with Qt::UniqueConnection, because refresh runs many times. The selection slot now goes through onCurrentChanged, which for now only refreshes the actions.

Enumeration blocks the GUI, so the refresh shows a modal WaitDialog first and calls processEvents 250 times so the box is drawn before the work starts. The header also needs the run-in-progress flag, so that the plug-ins leave out a refresh that would close running devices. How the main window sets that flag still needs a look.

Tests, using the simulator and a recording plug-in, should pin down the following. Modules and their children appear in the tree. Parent and child tick states propagate, including the partial state. Only one entry per physical module stays ticked, both at build time and when the user ticks another. A device that fails to open leaves its stored configuration untouched. Loading a configuration file without devices keeps the store as it was, while a file with devices replaces it.